The end-to-end tests always launch the Tilora.exe that sits beside the test program. They cannot check an executable unpacked from the release zip. Tests also have no shared way to find the folder where the build puts Tilora.exe and its generated help manuals. That blocks testing that Open Help opens the manual for the current language.

Today the test helper header offers only one TiloraProcess constructor, which takes a working folder. In the source it looks up Tilora.exe through a file-local OwnFolder() helper, which calls GetModuleFileNameW and keeps the parent path. That lookup is private to the source file. A test that wants the built _Help manuals, or a different Tilora.exe such as one from the release zip, has no way to reach either. I'll make that helper public in the header as ProgramFolder() and add a second constructor that takes the folder plus an explicit exe path. The existing constructor delegates to the new one with ProgramFolder() / "Tilora.exe", so current callers behave as before and there is only one launch path to maintain.

The new help test copies Help.pdf and Hilfe.pdf from the built _Help folder into the scratch folder's _Help. It skips when the build made no manuals. It should pin down that Open Help opens Help.pdf first, logs only the button line, and opens Hilfe.pdf with the German log line after switching the language.